The header comment describing how integer values are read from a profile file says a "-" negates the result, but it does not mention that old manuals claim a negative value reads as 0. Readers checking against those manuals may be confused. The note should settle which behaviour is meant.

The comment above PlatformProfile describes integer parsing: leading spaces, an optional "+" or "-", a base prefix of "0x", "0o" or "0b", digits up to the first other character, and wrap-around modulo 2^32 with "-" negating the result. The examples say "-1" gives -1. Someone reading old manuals would expect 0 for a negative value and could take -1 for a bug. I want to record that the documented contract follows the behaviour of Windows since NT, which returns the negative value as it stands, and not the older manual text.

This is only a comment change. The examples stay as they are, since they already match the intended behaviour. I still need to check that the parsing code really returns negative values unchanged. A test should pin down that "-1" reads as -1 and not 0, and that a negated wrapped value like "-4294967297" gives -1.